The services that hosted windows rely on (the edition in effect, the help file location, the hook for starting outside programs, the context handed to window factories, and the menu-bar owner interface) sit in the same namespace as startup-only pieces such as the single-instance guard, the main entry routine and the viewer set-up paths. Window code and its tests therefore lean on the whole startup shell just to read the edition or open help. These window-hosting services should live in a home of their own, separate from startup, with no change in behaviour.

Today the output tests reach everything through `shell::`. The fixture swaps `shell::services().startDetached` for a recorder. `registerDialog` and the DocuShare test build windows through lambdas that take a `shell::WindowContext&`. The viewer refusals and the help tests flip `shell::setEdition(shell::Edition::Viewer)` and back to `Full`, and set or clear the help file with `shell::setHelpFile`. None of these are about starting the program. They are the environment a hosted window runs in. The same namespace also holds `shell::SingleInstance`, `shell::Main` and `shell::viewerSetupMarker`/`viewerSetupProgram`, which really are startup concerns.

The problem is that anything hosting a window, whether the workspace, the DocuShare browser or a transfer window that owns a menu bar, ends up tied to the startup layer. I want the window-hosting pieces in their own namespace, `windowhost`. That covers `services()`, `WindowContext`, `Edition` with `setEdition`, `setHelpFile` with `HelpFile`, and `MenuBarOwner`. The startup-only names stay under `shell`. I am moving names, not logic. The startup tests show where the line falls: `windowhost::setEdition` and `windowhost::HelpFile()` sit next to the still-`shell` `SingleInstance`, `Main` and `viewerSetupMarker`.

I could leave the names in `shell` behind a namespace alias or `using` declarations, so callers compile either way. That would keep the coupling I want to remove and leave two spellings for the same thing. A clean rename at every call site is noisier, but it leaves one answer to where the edition lives. The compiler will flag any site I miss, because the old qualified names will no longer exist.

The points I need to get right are the state these tests share. The edition and the help file are global settings that persist between tests. In this file the help test sets Viewer, then restores `Full`, then clears the help file with an empty value. Those resets must go through the same new functions, or one test's Viewer edition leaks into the next. The `startDetached` hook is a member of whatever `services()` returns. Replacing it on the new accessor has to reach the same object the production code calls, which is probably just a matter of the implementation moving with its declaration, but it still needs a look. The static casts to `MenuBarOwner` in the window tests rely on the class being the same type the main window inherits.

Beyond this file, the headers and sources that declare and define these names move. So do every production caller, the window tests, the startup and splash tests, and the main-window tests, including the login lambdas typed on `WindowContext&`. For tests, I am not adding new assertions. The existing ones already fix the behaviour I must keep. The viewer refuses DocuShare upload even for an administrator, with the same message. Help Topics opens the file through xdg-open under Full and does nothing under Viewer. A failed external start ends startup after a box. Each edition keeps its own geometry.